On large vaults, a bulk indexing pass still re-reads many pages even with the connection's 64 MB page cache. Bulk passes should get more cache while they run, and normal work should keep the usual size. This makes large indexing passes cheaper.

Today tuneForIndexing sets WAL journaling, synchronous=NORMAL and cache_size=-65536, a 64 MB cache, for the whole life of the connection. Its comment presents that 64 MB as the answer for bulk passes. The better explanation, going by the comment's own figure of a third of the reads in a 10,000-document pass, is that large vaults still spill out of the cache during bulk work. I keep 64 MB as the connection default. Raising it for every connection would hold more memory all the time for everyday queries that don't need it. Instead, the bulk upsert path in DocIndex::upsertMany should raise the cache only while it runs, and I update this comment to point there.

The other side needs a look. It has to restore the 64 MB setting after the pass, including when the pass fails partway. A test should check that cache_size reads -65536 again after both a successful and a failed bulk pass. Dropping the blank line in applyIndexSchema is only tidying.